When I choose Play or Enqueue, the app gives no sign that anything is happening while the player starts and takes the tracks. If the launched program then fails, I am never told. I want the window to show that a hand-off is under way while staying usable, and to report a failure of the started program.

Right now OnPlay and OnEnqueue pass the handoff result straight to ShowHandoffResult. That only reports whether the program could be started: a missing association, no M3U handler, no enqueue support, or a playlist write error. The shell handoff now returns a process id along with whether the start succeeded, so the command class can keep hold of that process. I'll add a watch object as a member of the track commands and route both commands through one private helper. The helper hands the pid to the watch and still shows the start result as before. The header needs the watch's include, a forward declaration of SHandoffResult, and an accessor for the frame.

I'm keeping the watch inside the command class instead of the frame, because that class is what issues Play and Enqueue. The frame only subscribes: a busy signal drives the busy cursor and the status text, and a failure signal reports the exit status. A pid of 0 means D-Bus activation or nothing to watch, so the watch has to ignore it and never go busy. The frame's destructor has to restore the override cursor if the watch is still busy. Tests should pin down that a pid of 0 never turns busy, that a nonzero exit raises the failure signal, and that busy turns off once the process ends.